Propagating errors from functions that return Result or Status takes three or four lines each time: bind the value, test it, return its error, then reach the value through -> or value(). This boilerplate is spread across the file writers, the PNG and WebP encoders, the panel renderer and the tests. It buries the real logic, and each copy is another place to get it wrong. Early-return-on-error should read as a single line.

In this file, write_through_temporary binds the Result of make_temporary_beside, checks it, returns its error, and then uses temporary-> four times. png_bytes does the same with the Status from encode_png inside an if-initializer. The same pattern recurs in the WebP animation writer, the PNG chunk writer, draw_gauge and draw_hotspots, and a test lambda. I want a TRY expression. On a Result it either returns the error from the enclosing function or yields the unwrapped value, so temporary becomes a plain value and its fields are reached with a dot. On a Status it simply returns early. TRY has to be an expression, not a statement, so that `auto x = TRY(...)` works. That probably means a GNU statement expression, since a helper function cannot return from its caller. I need to check that every compiler the project supports accepts it.

The error must pass through unchanged. The old png_bytes returned encoded.error() into a Result<vector>, so TRY needs to build the caller's return type from the Error. That covers both Status and Result returns. The value must be moved out, not copied. The existing tests, such as the one about a link planted at the temporary name, should keep passing, and their error messages should stay the same.